At its default size the explorer cuts off text. Column titles show truncated, for example "Rating (inte..." instead of "Rating (integrity)". The last column, the rating stars, can end up under the vertical scroll bar once the rows outgrow the list. The fix wanted is that every column title shows whole, with room for the sort arrow, and that the stretched column leaves space for the scroll bar even before it appears. Users should see the full titles and the full ratings without resizing anything.

Today listViewFitColumn takes the list's client width, subtracts the widths of every other column, and gives the remainder to one column if it exceeds fitMinimum. The client width only shrinks once WS_VSCROLL is set. So when rows are added and the scroll bar appears, the sum of the columns briefly overruns the client area and the last column slides under the bar. Column widths also come from fixed defaults rather than from the localized titles, which is why titles truncate.

I'll pull the subtraction loop into a helper that takes the width to fit into. listViewFitColumn then passes client.right. A new listViewFitColumnBesideScrollBar checks the window style: if the bar isn't shown, it reserves SM_CXVSCROLL, and if it is, the client rect already excludes it. I prefer this to refitting after every row insert, which would make the columns jitter.

For titles I'll add listViewWidenToContent, which applies LVSCW_AUTOSIZE_USEHEADER and restores the previous width if autosize came out narrower. That way a column only ever widens. The explorer's layout() has to switch to the scroll-bar-aware fit. After localizeWindow the list pane needs to widen its columns to the localized titles, probably through a fitColumnsToTitles method, since the titles are only final at that point.

A test at the default size should check three things. Each header title's text width plus cell margins and the sort arrow fits its column. The columns together fit within the client width minus the scroll bar when it isn't shown. The tree's first-level names aren't clipped.